The animation controller can only build animations from raw frame numbers. A sprite that shows a texture atlas, where every frame has a name, cannot define an animation by those names. That leaves no way to take all frames whose names start with a prefix (such as "run0001", "run0002"…), no way to pick frames by explicit names, and no way to pick them by prefix plus index plus postfix. Both adding a new animation and appending to an existing one should work this way. Results must follow the numeric order in the names. Sprites that are not atlases should simply be left alone.

Today FlxAnimationController knows about the sprite's frame count through get_frames() and stores animations as lists of frame numbers. Nothing in it knows about frame names, and the header has no forward declaration of FlxFrame at all. Atlas-based sprites therefore have to compute frame numbers by hand. That is fragile and defeats the purpose of a named atlas.

I plan to keep the existing numeric storage and translate names into indices. Each public entry point (addByNames, addByStringIndices, addByIndices, addByPrefix and their append counterparts) fills an IndexList through a matching helper. The "add" flavour then passes the list to a private addFromList, which stores an animation only when the list is non-empty, so an unmatched prefix creates nothing. The "append" flavour writes into the existing animation's frames through ownFrames(). That accessor copies the frame list first when it is shared, so appending to one animation cannot silently change another that shares the same list. It returns null when the animation does not exist, and appending then does nothing. I considered giving FlxAnimation a name-based frame type, but that would push atlas concerns into playback code that currently only steps through integers.

Several edge cases need care. isAtlasSprite() gates every operation, so a sprite with no atlas data in its cache entry, or one with zero frames, is a no-op rather than an error. getFrameIndex returns -1 for a frame not in the collection, and the helpers must skip such results instead of storing -1. findSpriteFrame compares the number parsed out of the name with Index, not the text. Because of that, "run1" and "run0001" both match Index 1, and the first one wins. For prefix animations, the frames found by findByPrefix are sorted by frameSortFunction. It reads the digits between prefixLength and postfixLength, and a name with no number counts as 0. Those lengths are static scratch values, so the sort is not reentrant. That is acceptable for single-threaded setup code, but I should document it, which the header comment does. byPrefixHelper takes its FrameRefs by value so that it can sort its own copy.

Other parts still need a look. FlxFrame must expose its name, and the frame collection must be reachable from the sprite so that getFrameIndex can search it. The cache entry needs some way to report that it carries atlas data. The implementation file has to define the two static members. If the controller is registered with a reflection system through Reflectable, the new methods may need registering there too.

Tests should pin several things down. Frames named out of order (e.g. "a10", "a2", "a1") must come back from addByPrefix in the order 1, 2, 10. addByIndices must match zero-padded names. A missing name must be skipped, and an all-missing list must not create an animation. Appending to a shared animation must leave the other owner unchanged. Appending to an unknown name must change nothing. Every call on a plain, non-atlas sprite must leave its animations untouched.